The encoder lacks a compaction table for four units that sit in 32-bit lanes with each UTF-8 form stored last byte low. It needs one, covering every mix of one- to four-byte forms, that gives both the byte shuffle and the output length from a single row lookup.

The file builds three constexpr tables at compile time: transcode_two_byte_rows, transcode_quad_rows and transcode_bmp_rows. None of them fits a path where each lane holds its form with the lead byte at byte count less one, so the bytes must be read from the highest used one down. I am adding a fourth table for that. Its row index is lo | hi << 4, taken from two compare masks. Bit k of lo is set when unit k is at least 0x80 and below 0x10000. Bit k of hi is set when unit k is at least 0x800. From these, the byte count is high ? 4 - low : 1 + low, which gives 1, 2, 3 and 4 for (0,0), (1,0), (1,1) and (0,1). All four cases can occur, so all 256 rows are meaningful.

Each row keeps its 16 shuffle bytes and its length in one 32-byte struct. That way one offset, row index * 32, finds both, instead of a second lookup in a separate length array. Unused shuffle slots get 0x80 so they produce zeros. The length reaches 16 only when all four units take four bytes, and then there are no pad slots. Code that uses this table still needs writing or checking against the header. A test should pin down a few rows. Row 0 should give 0, 4, 8, 12 with length 4. Row 0xF0 should give 3, 2, 1, 0, 7, … with length 16. The test should also check the 0x80 padding and that the struct is 32 bytes.